Saving a file through SaveFileAtomically fails today when the folder holding the file does not let the user create new files, even though the user may write the file itself. Such a save should succeed by writing the existing file in place, with no stray file left in the folder. Also, when the program runs as root and saves a file that belongs to another user, the file should keep its owner and group rather than passing to root. Without this, users lose saves that ought to work, and files change hands without anyone asking for it.

SaveFileAtomically probably writes the new bytes to a temporary file beside the target and renames it over the target. The existing test already pins down that permissions and the symbolic link survive the replacement. Two cases still need care. The first is that creating the temporary file needs write access to the folder, so a user who may write `data.txt` but not its folder gets a failure instead of a save. The second is that a freshly created temporary file belongs to whoever creates it, so a root process that replaces a file owned by someone else probably hands it to root unless the owner and group are set back before the rename.

I want to keep the rename path as the normal route, because it leaves the old file whole if writing fails partway, and the existing halfway-failure test depends on that. Writing in place every time would lose that guarantee. So the in-place write is only a fallback, used when the folder refuses a new file. For ownership, the temporary file should take the target's uid and gid where the process is allowed to give it away. That works as root, and for an ordinary user it probably has to be tolerated when it fails rather than made fatal.

The tests need care. Root may create files anywhere, so the in-place test forks, and when the effective uid is 0 the child drops to uid and gid 65534. The child exits 3 if it cannot drop privileges, and 4 if `access` still reports the folder writable, so a wrong setup does not pass by accident. It exits 0 only when the save returns no error. The outer test folder must let others traverse it, the target must be writable by others, and the closed folder loses its write bit. Afterwards the parent gives the owner write access back to the closed folder so the temporary directory can be cleaned up.

The tests should pin down these things: the child exits normally with status 0, the target holds "new", and the closed folder still lists only `data.txt`. For ownership, the check runs only as root. It chowns the file to 65534:65534, saves "newer", and expects `stat` to report the same uid and gid.